When the Wi-Fi credentials call or the Wi-Fi package builder refuses its input, the caller gets 0 or an empty result and no reason. The call fails the same way whether the ssid pointer is null, the passphrase pointer is null, one field is over the per-field limit, or the two together are over the combined limit. The refusal should record a reason that says which argument was at fault and what limit it broke, as other calls in the SDK are starting to do. Then integrators can find and fix bad input without guessing.

Right now JX_Settings_WiFi_SetWiFiSSIDAndPassword returns 0 when either pointer is null. BuildWiFiPackage refuses input with a single combined condition: either field over kMaxWiFiFieldLength, or the sum over kMaxWiFiCredentialsLength. That branch returns std::nullopt and records nothing. The raster, QR and page-drawing entry points are moving to NullArgument and InvalidArgument from the argument_reasons header, so this file should follow the same pattern.

I'll include that header and split the null check so each pointer is named on its own: NullArgument("ssid") and NullArgument("passphrase"). These still return the usual failure value, the same way the other entry points use NullArgument. In the builder I'll separate the per-field check from the combined check. The per-field message names whichever field is too long. When both are too long, it names the SSID, because that is checked first. The combined message reports the total byte count and kMaxWiFiCredentialsLength. Splitting the check matters: with one condition the message could not say which limit was hit. The per-field check runs first, so the combined message only appears when each field fits on its own. The bounded scans in the exported function stay in place. Whether that path reaches the builder with an over-long string, or refuses earlier without recording a reason, still needs a look.

Tests should cover a null ssid, a null passphrase, each field just over the per-field limit, and a pair that fits per field but is over the combined limit. Each case should check the recorded reason text. Input exactly at each limit should still build a package and record no reason.